Pressing Ctrl-C or sending a termination request during a flash run should stop the run promptly. Right now, when the run is waiting on the serial port for a reply, it keeps waiting until its timeout window expires before it notices the interrupt. That delays stopping the run and closing the port cleanly.

WaitReadable loops and calls poll on the port descriptor alone. The poll timeout is whatever is left of the window plus one millisecond. A signal handler that only sets a flag does end that poll early, since the handler is installed without SA_RESTART and poll is not restarted after an interruption anyway, but the EINTR path may just loop. So the interrupt is only noticed at the next exchange, and that can be a full window later. The platform code now offers a self-pipe through InterruptWakeDescriptor. RequestInterrupt writes a byte into it, and that byte is never read, so the pipe stays readable for every later wait.

I will poll both the port and that descriptor. I include the second entry only when the descriptor is 0 or above, because pipe2 can fail and return -1. After poll returns, I check InterruptRequested first and return false, before looking at the revents of the port. A test should show that an interrupt raised before or during a long wait makes WaitReadable return false right away, not after windowMs.